A page shown in the client can have the desktop's browser open addresses without limit. Ordinary navigations away from the service are already held to one hand-off per key press or click, but new windows (window.open, links with a target, middle or modified clicks, "Open link in new window") go straight to the desktop every time. A hostile page could call window.open in a loop and flood the user's browser. New windows should share the same limit as navigations. Without user input, window.open should give the page nothing, and the user should be told once. One click should hand off at most one address, whatever the page asks for in response.

Today `openNewWindow` sends every web address straight to `QDesktopServices::openUrl`. Only "View page source" is kept inside the client. Navigations, by contrast, go through the page's hand-off limit: `navigate` and `refresh` call `m_page->allowHandOff()` so that loads the client itself starts are not counted against the page. The new-window path never consults that limit, and the profile leaves `JavascriptCanOpenWindows` at whatever the engine's default is. So nothing stops a timer from asking for windows over and over, and each request can reach the desktop.

One option the code invites is a second counter in the view, next to the `QDesktopServices` call. I'd rather route the request through `m_page->openNewWindow(url)` so there is a single budget per input. Otherwise an onclick that calls window.open and also sets location.href would hand off two addresses for one click. For the same reason the view's `isWebAddress` check should move behind the page's decision; I still need to confirm that `ServicePage` filters non-web schemes before handing off. With both kinds of hand-off going through the page, `allowHandOff` no longer describes what the view is announcing, which is really that the client is loading. I'm renaming it `clientLoads` to match the watchdog's call.

For input-less popups I want window.open to return null, so I'm turning `JavascriptCanOpenWindows` off in `restrictPages`. The catch is that refused calls then probably never reach `newWindowRequested`, so the view can't learn of them. A profile script from `ServicePage` can report a refusal, and the page can tell the user once rather than on every attempt. The comment on `restrictPages` should list this restriction alongside the clipboard and PDF ones. `QDesktopServices` is no longer used in this file, and the script collection header is needed instead.

The test should run window.open on a 100 ms interval for a few seconds. It should check that at least ten calls were made and that every one returned null. It should also check that the desktop received nothing and that exactly one notice appeared, written in Han characters and naming the popup address. Then one click on a button that both opens a window and sets location.href, while the loop keeps running, must give exactly one desktop hand-off. The view must stay on the service page, and the other site must receive no requests.